A text annotation placed between two points recomputes the width of its widest word on every call that finds its wrap width. That means laying out the whole text each time the plot is drawn or hit-tested, even when the text and font have not changed. The widest-word width should be worked out once and reused until the annotation is edited, so drawing stays cheap for long notes.

Today QxTextAnnot::wrapWidth, when the right pixel of m_p1 lies past the left one of m_p0, returns the larger of the span width and QxTextLayout::wordBoxWidth(getFont(), shownText()). That second call walks the whole text on every call, and wrapWidth probably runs often while the plot redraws or the mouse moves. The span depends on the scales and has to be recomputed each time. The widest word depends only on the text and font, and the comment I'm adding records that both change only with editStamp(). So I keep a mutable pair beside m_layout and m_unwrapped holding the stamp and the width. Its width starts at -1, which marks it as never filled, because a stamp of 0 could also be a real stamp.

The branch for right not past left stays as it is, using layout(0) capped at kMaxBoxWidth. Keying on the stamp is simpler than keying on the font and the text together. A test should pin down two things: the wrap width is unchanged for a given text, and after the text or font is edited, the new widest word is taken up again.